Habermel dial II does not keep the diameter the user enters. With a long gnomon, the hour curves run past where the disc should end, and the disc is enlarged to fit them. The user also gets no warning about this. The disc should stay at the entered size. Curves that would overrun the rim should be cut, and the user should be told so and given the longest gnomon that keeps them whole. Before printing, a page too small for the disc and its gnomon template should be refused.

At present habermel2Plot first checks habermel2Verweigerung and then calls zeichneHabermel2. It discards what that call returns. The ring radius comes from the entered diameter unless the band of signs would lie too far over the curves; in that case the curves set the radius, so the entered diameter is overridden. I mean to keep the diameter fixed. Curves reaching more than 4.5 mm into the rim get cut where the sign band begins. zeichneHabermel2 already returns Konstruktionsmeldungen, and it will carry the cut warning. The plot path then has to show each message through a.frage.ask with an Ok button, as the screen path probably already does. That reuses the existing message channel and avoids inventing a new one.

A fixed disc can fail to fit the paper. So the dial II table row gets a page check, habermel2Seitenpruefung(s, breite, hoehe), which returns a refusal string or an empty one. It runs before printing, through whatever vorDruck hook the table provides. A test should sweep latitudes of both signs, diameters and gnomon lengths across screen, A4, A3, portrait and plot views. It should check that no stroke or text leaves the sheet. It should also check that exactly one message appears when the summer radius passes the rim limit, and none otherwise.